When an automatic nick reclaim kills the user, check_nick_ownership reads the user's record afterwards to learn whether the user is gone. That record may already be freed. Callers need a way to know that a reclaim removed the user without touching the record again.

Right now reclaim_nick returns nothing. In its kill branch it calls remove_user with a quit reason, and the comment there explains that the hub sends no QUIT for a kill from services. After that call, check_nick_ownership returns user->is_dead. That read is a use-after-free risk if remove_user releases the record. The fix I don't want is to keep the user alive until the check is done, because the record is meant to leave the network state right there. So I'm having reclaim_nick itself report whether it removed the user. It returns true right after remove_user, and false on the early guard (null user, dead user or no nick_info) and for every other action.

The header comment has to say that a true result means the record must not be read again. check_nick_ownership then just passes the result through. I still need to check any other callers, probably the timed reclaim_event, so that none of them reads the user after a kill. A test should kill through the auto-reclaim path and confirm the result is true with no later access, plus a non-kill action returning false.